Saving a large note blocks the window, and a save to a stalled or dead mount can hang the GUI thread for good. Saving should run behind the window's background wait, as loading and fetching already do. A stuck write should be let go instead of freezing the window, and the bytes written must stay exactly the same.

Today the test fixture takes a ready-made TextFileWriter, or builds a SaveFileWriter with no arguments, and hands it to Form1Services. The transfer, by contrast, is built through an InetMaker that receives the window's shared BackgroundWait, so the fake or real Inet waits exactly as the window waits. The writer has no such wait. That is why a slow save stalls the GUI thread and a hung write cannot be abandoned. I'll have SaveFileWriter take the shared BackgroundWait, and replace the fixture's writer argument with a WriterMaker that mirrors InetMaker. Tests can then build a writer over the very wait the window uses, instead of one made beforehand with no way to share it.

Encoding in pieces on the worker risks splitting a surrogate pair at a piece boundary. Tests should check that pairs, and lone halves that become replacement characters, land exactly right across savePieceLength. They should also check that a write held at a gate is let go, and that the held file is eventually freed. A benchmark should report the save's whole time and its longest GUI stall.